The per-line size counts that back a program's shown size are kept in a side table keyed by each line's address. Every total costs a hash look-up per line, and the table needs memory of its own. Lines that leave the program leave their entries behind, so the table can grow to about twice the program before it is cleared. I want the kept counts held more cheaply, with no look-up and no table that grows on its own. Totals must still come out right when a line is removed and put back, and when a different program is loaded into the editor.

Today `LineSizes` holds an `unordered_map` from `const BaseFunction*` to a revision and a frame count. On the journal path, each entry the journal names since the last total gets its frames subtracted and its entry erased. Lines still present are then counted anew. On the full walk, each line is looked up and its count is reused when the stored revision matches `line.Revision()`. Entries for departed lines linger until the map exceeds twice the line count. So every line pays a hash look-up on the full walk, and the map's size depends on edit history rather than only on the program.

I can put the kept count on the line itself. `BaseFunction` gets a mutable `Kept` record holding the keeper's address, a round number, the count and the revision. `Keep` then becomes a plain store, and it can be const. A record is only trusted when its keeper is this `LineSizes` and its round is the current `round_`. `StartAll` bumps `round_` at the start of every count of every line, from `Counted` or from `Total` with `all` set. That invalidates everything kept before in one step, without touching any line. Because the keeper's address is part of the record, copying a `LineSizes` would be wrong, so I delete copy and assignment. The editor then can no longer write `sizes_ = LineSizes()` after loading a program, so I add `Reset`, which clears `counted_`, `program_` and `total_`. The next total then counts everything and starts a new round.

The hard case is a line that leaves the program. Its record travels with the object, but the total still includes its old count. So `Program::Note` copies the line's record into the `gone` journal entry and then clears it on the line. `InsertLine` also clears the record of any line coming in. On the journal path, a gone entry subtracts the count it carried if `Keeps` accepts it. A line still present in the `came` list first subtracts its own record, if that record is ours, and is then counted anew.

Consider a line taken out and put back. The gone entry removes its old count once, and its record is already empty when it comes back. It is therefore counted exactly once, with nothing subtracted twice. A line changed several times stays once in `came` because of the erase. A line changed and then removed is handled by its gone entry alone.

The fallback, when the journal does not reach back far enough, walks every line. It reuses a record only if the walk is not `all`, `Keeps` accepts it, and its revision matches. Lines that came in carry an empty record and a fresh revision, so they are recounted. I drop the map's clear, reserve and size cap entirely, and I set `counted_`, `program_` and `setting_` through `StartAll`. The header now needs `model/program.h` for `BaseFunction::Kept`, in place of the forward declarations.

The existing test should gain a step that removes D and reinserts it at the front. The total must stay 16 and only D@1 may be counted. Since that step moves B to position 2, the 5000-changes step must change line 2 and expect B@2. Together these pin down removal with reinsertion and the revision fallback under the new layout.